The flash job is being extended so that one job can handle several boards. The form still speaks the old single-board interface and needs to keep compiling and working against it. Separately, when a board reports its processor type during an operation, that knowledge is lost. The form should remember it per board address and pass it to the next operation on that board.

Today the form's addLogLine override takes only a level and text. The owner interface now passes a board index first, so the form's override has to take that index too. With a single board the form can ignore it. The form also calls addLogLine itself when the job thread fails to start. That call has to pass board 0.

Each operation starts from nothing, even though a board may already have reported its processor type. I'll keep a std::map from address string to processor type as a member of the form. bStartClick copies it into the job settings. endOfJob walks every board's outcome and stores any nonzero processorType. A zero type means nothing was reported, and it must not overwrite an earlier value.

Keying by the address string, rather than by board index, keeps the value tied to the board across runs even if the order changes. One caveat: endOfJob keys the map by eBoardIP's current text, not by the address the job actually ran with. Since the options are disabled during the run, that text is probably the same.

A test should check three things. A reported type reaches the next job's settings. A zero outcome keeps the earlier value. The startup-failure log line still shows.